In the test fixture for the guard tests, the helpers that build a database file and its modified working copy return paths held in const locals. Since they are returned by value, they cannot be moved out, only copied. Static analysis probably flags this. The helpers should return their paths without forcing a copy.

The helpers `origem` and `copia_mudada` each build an `fs::path` from `pasta()`, use it, and then return it by value. Both locals, `arquivo` and `copia`, are declared const. When the compiler does not elide the copy, returning a named local moves it out, but a const object cannot be moved from. So the return falls back to copying the path. This is minor for a test. It is still a pessimization, and tools such as clang-tidy's no-automatic-move check probably flag exactly this pattern.

The fix is to drop const from those two locals and change nothing else. Wrapping the return in `std::move` would defeat copy elision and trigger its own warning. The function bodies never modify the locals after creating them, so losing const costs no protection. Behaviour stays the same: the same files, journal modes, and rows 'antes' and 'nossa'. No new test is needed; the existing tests that call these helpers should pass unchanged.